The chart image copied to the clipboard always carries its captions in the default language, even when the interface runs in another one. The window, printouts and saved pictures should all match the user's chosen language, and the clipboard copy should too.

Today copyChartToClipboard builds its ChartGeometry for a fixed square image, calls chartStyle(settings, useScreenColours, GridMode::Chart) and hands the result to paintChartImage. chartStyle only copies colours and switches from the settings, so there is nowhere for the captions' language to travel. I'm giving ChartStyle a texts member and chartStyle a matching texts argument, and the chart window, print pages and saved pictures now pass interfaceTexts(). The clipboard path needs the same, so copyChartToClipboard should accept a Texts and pass it through to chartStyle.

I'd rather take Texts as a parameter than call interfaceTexts() inside this function. That keeps the chart-image code free of the ui language layer, and tests can render with a known language. Defaulting the argument to {} in the declaration keeps existing callers compiling, with the default Texts. The caller that actually copies to the clipboard probably still has to pass interfaceTexts(), and that needs checking. A test should paint the image twice with different Texts and confirm the captions differ while the geometry, meaning the size, radius, zoom and font height, stays the same.